Backup and Compact do not work with encrypted notebooks. They open the source as a plain SQLite file, so an encrypted notebook cannot be read. Where a copy is produced at all, it has lost its protection. Backing up or compacting must keep a notebook's protection as it is. An encrypted source should give an encrypted copy that opens with the same password, under its own file identity. A plain source should still give a plain copy. A source whose header is damaged should fail with a clear message and leave the destination alone.

Today `openSource` opens the source read-only with the default file layer. `copyNotebook` hands a temporary file to `NotebookFile::replace`, which runs the write step and only lets the copy take the destination's place once it checks out. `BackupTo` opens the temporary file as a normal database and copies every page with `SQLite::Backup`. `CompactTo` runs `VACUUM INTO` on the source. None of these paths knows about the notebook header, so an encrypted notebook is unreadable here. Even if it could be read, the copy would be written out plain.

The first step is to route every open through `CipherVfs::name()`: the source, the backup target, and the check inside `replace`. The file layer then decides from the file itself whether to encrypt. A file that starts with our header gets encrypted pages. Any other file is passed through. That gives me a simple way to make a copy encrypted: write the header into the empty temporary file before SQLite touches it. The engine then sees an empty database behind the header and builds it in the encrypted layout. I fold that into `copyNotebook` as an optional header pointer. If writing the header fails, I throw `SQLite::Exception`, so the failure ends up in the same error path as any other write failure. I expect `guarded` in `replace` to catch it, but that needs a look.

Which header to use comes from the source. I read it with `NotebookHeader::read`. Plain means no header. Encrypted means I reuse it, but call `renewFileId` first, because the copy is a separate file and should not carry the source's identity. Damaged means I stop before anything is opened and report "%1 is damaged or unreadable". I still need to check that `CipherVfs::keyFor` finds the key for a header whose file id has changed. Otherwise the verify step in `replace`, and any later unlock of the copy, will fail.

Compact needs more care than backup. `VACUUM INTO` builds the new file from the source connection's settings. So for an encrypted copy I set the page size to `NotebookHeader::PageSize` on that connection, and set `SQLITE_FCNTL_RESERVE_BYTES` to `ReserveBytes`. That leaves room at the end of each page for nonce and tag. The source itself is opened read-only and is only read. I split the body out into `CompactAs`, which takes an explicit header and an optional finish callback that runs on the fresh copy. `CompactTo` becomes a thin wrapper around it. The same machinery can probably serve for turning a plain notebook into an encrypted one, or for re-keying. Those cases need a header that differs from the source's, plus one last step on the copy, so a separate entry point suits them better than more flags on `CompactTo`.

In `replace`, the check can no longer compare against the file size on disk, because the header and the reserved bytes make that size wrong. The verify call there therefore switches to `StoreDetail::databaseBytes` on the open check connection, as `OpenDatabase` does.

Tests should cover the following. A backup and a compact of an encrypted notebook both start with a valid header whose file id differs from the source's. Both open and verify once the password has unlocked them. A plain source gives a plain copy with no header. A source with a damaged header returns 0 with the damaged message, and an existing destination keeps its content. A compacted encrypted copy has the fixed page size, which shows the layout pragmas took effect. `CompactAs` with a finish callback sees the copy open and writable.